Two pieces of the new-style sign's state still live as free-standing globals: the dot grid that every composition draws into and the language font slots. Everything else about the sign already sits in the gNewStyle state object. Because of this split, resetting or inspecting the sign's state in tests and fuzzers has to touch scattered names. The server's preview also reaches into loose globals. The sign's whole state should be reachable in one place. The grid and slots should keep their current behaviour.

Right now the header declares `extern NewStyleGrid newStyleGrid` and `extern FontSlot fontSlots[FONT_SLOT_COUNT]` outside gNewStyle. The comments justify this by saying the server's preview reads the grid's dots and draws LED text with the slots' faces. That reasoning doesn't hold up, because gNewStyle is itself an extern global that the preview can read just as easily. Meanwhile the related bookkeeping, fontSlotsReady, already lives inside NewStyleState. So "slots filled" and "the slots themselves" sit in two different places.

I'll move both into NewStyleState as its first members, keep their types and names, and rewrite the struct's comment to cover the grid, the faces, the view, the sprites and the font bookkeeping. A separate sub-struct or accessor functions would add indirection without clear gain. Plain members keep the rename mechanical: every `newStyleGrid.dots` becomes `gNewStyle.newStyleGrid.dots`, and every `fontSlots[i]` becomes `gNewStyle.fontSlots[i]`.

The definitions in the font-slot and compose sources have to go. Every user then needs updating: setLed, ledLine, gridText, lastLitColumn, drawScroll, composeNewStyleDots' memset, fillFontSlots, isLanguageAvailable, the fuzzer and the Win32 tests. The preview code on the server side probably also needs a look. One edge case is the memset, which must still use `sizeof` on the dots array itself and not on the whole state, so that the view and sprites aren't wiped. Initialisation should be unchanged, since both the old globals and gNewStyle are zero-initialised statics.

The existing tests are the right check. The slot-face expectations (SimSun, PMingLiU, Gulim) and the fuzzer's palette-bound check on every grid dot should pass unchanged once they read through gNewStyle.